The decoder keeps each plane in strips, but the synthesis only accepts a row-major block-layout plane. Every synthesis therefore has to pass through a row-major copy, and stage B has to copy column strips out of the plane and back so it does not walk down columns. I want the synthesis to run directly on the decoder's strip layout, with the result left in bands, so those extra copies go away.

Right now synthesizePlaneWith allocates a LaneScratch. That scratch holds a line buffer plus a `rows` buffer sized kStripWidth per line. Stage A runs on the row-major plane. Then synthesizeColumns memcpys 32-column strips into `rows`, runs the lane kernel, and copies them back, and synthesizeRows transposes groups of eight rows through the same buffer. The data lives in strips in the decoder anyway, so the row-major form only costs copies. My plan is to declare synthesizeStrips and synthesizeStripsWith taking the strip plane plus a separate `bands` buffer. Stages A and B run in place on the strips, bandsFromStrips rearranges the plane into bands, and stage C runs there. In both layouts, groups of eight lines interleave value-by-value, so a single synthesizeInterleavedLines serves both stages. That means `rows` and kStripWidth can go. Stage A becomes synthesizeRegionAveragesAt, which takes a block row step and a block column step. The row-major entry passes width*8 and 8, and the strip entry passes 64 and height*8.

I am keeping synthesizePlane for the tests and the header. It converts with stripsFromRows into a doubled heap buffer, so the failure path now also covers that allocation. Then it presumably converts back to row-major. The result is left in bands rather than in the input, and the header comment has to say so. Tests should check that every LanePath gives bit-identical results through both entry points, and that both match the old row-major output.